The learner sign-in dialog handles unusable names poorly. A blank name does nothing at all, with no explanation. There is no limit on how long a name may be. When a name is refused, the warning lists every rule at once, including the words "user=" and "mode=", which mean nothing to a learner. A learner who is already known but whose progress file cannot be written is not told at sign-in that nothing will be saved. Each refusal should give a short warning about what is wrong with the name and keep the dialog open. A learner who cannot be saved should be told, and should still be able to go on.

Today a name that is only blanks is dropped without a word. The current test for this asserts that the dialog stays visible, that the main window stays hidden, that nothing is stored and that no message appears. Other unusable names get one fixed warning, NameRefusedText. That text says a name cannot hold commas, line breaks, control characters, the words "user=" or "mode=", or letters outside the Western European alphabet. A learner who only typed a comma has to read the whole list to find the one rule that applies. The list also reveals markers from the file format that the learner should never need to know. The progress file has its own fixed text, LearnerNotAddedText, saying progress will not be saved this time. The new test's name says a known learner is told of this at sign-in. I still need to confirm how the present code reaches that case.

I want one decision about the typed name that gives either a usable name or a single warning, worded for the rule that actually failed. For "Berg, Anna" the warning should mention "a comma" and not "user=". A blank name should get a warning too, instead of silence. I am also adding a length limit. With that in place, a blank entry and one that is too long can share a test. The test loops over both, clears the messages before each try, and expects exactly one Warning, the dialog still open, nothing stored and no current user. The text "at most 60 characters" is checked on the message left over from the last pass, which is the long name.

The boundary needs care. Sixty characters must still be accepted, and sixty-one must not. So the test builds a string of sixty 'a', appends 'b' for the refused case, and then signs in with exactly sixty. That sign-in must produce no message and must store the name unchanged. A name that long may not fit in the lblCurUser label, so the label's tooltip should carry the full name, and the test checks that. Blanks around a name are already trimmed, as the existing test for that shows. I assume the limit is checked after trimming, so a name padded with spaces is not refused for its padding, but the code needs a look to confirm that.

For the unwritable file, the learner signs in once and the main window is closed. start() must return Started again. The progress file is then made read-only with QFile::setPermissions, and the same learner signs in again. The test expects exactly one message, ending "your progress will not be saved this time.", and the main window must still appear. Afterwards it restores write permission so teardown can clean up. Since the test expects exactly one message here, I must make sure this warning does not repeat a report that ReadOnlyProgressFileIsReportedOnceAndKept already expects to appear only once.

Both old texts, NameRefusedText and LearnerNotAddedText, are probably best moved out of TrainingProgram and into the sign-in code that decides on the name. The test file also needs QLabel included so it can read the tooltip.